The report definition tests check streaming only for plain reports. Nothing checks a report with a subreport, which holds its own child report with its own bands and pipeline. We need a test showing that such a definition writes the subreport and its child report nested inside the parent. The subreport's settings and the child's pipeline must appear in the text form. Read back into a fresh form, the definition must restore the parent link, print the same pages, and write the same text again. Designs with subreports are common, and any loss in the round trip breaks them silently.

The test file has its own anonymous-namespace helpers: Write streams a report through ComponentWriter.WriteDescendent, Read feeds bytes to ComponentReader.ReadRootComponent, and ReadText converts object text first. Other test files now want the same stream round trip, and the fixture header gains identical static versions of Write, Read and ReadText. I drop the local copies so the test body calls the fixture's members. If both stayed, the unqualified calls would be ambiguous or shadowed.

The fixture's AddBand now takes a TppCustomReport instead of a TppReport. That lets me put a detail band straight onto the TppChildReport that a TppSubReport owns. On the engine side, TppCustomReport gains SetParentReport with link notifications, and it forwards report start and end to subreport children. Those engine changes are what the new test exercises. This file needs ppReportChild.h and ppSubRpt.h for the child and subreport types.

In the new test, the fixture builds the sample report over a four-row pipeline with BuildSampleReport. A second three-row pipeline is renamed "Pipeline2", so the child's DataPipelineName is something I can check by name. I do both in one lambda so the fresh form gets the same named pipelines before reading. Reading resolves DataPipelineName against components in the form, so the fresh form must already hold "Pipeline2" or the child loses its data. The subreport sits in the detail band with ExpandAll on and ParentWidth off. The child's detail band has a DBText bound to the "Name" field of "Pipeline2".

Before streaming, I check that generation is non-empty and contains "Client 3". This guards the premise that the child report is actually printing rows, so a later equality cannot pass on two empty outputs.

The text form should pin the nesting depth, not just the presence of names. So I match whole lines with their leading spaces and CRLF endings: the subreport object at one level, its ExpandAll, NewPrintJob, TraverseAllData and OutlineSettings.CreateNode properties, then the child report one level deeper with its DataPipelineName and its detail band. I expect NewPrintJob and TraverseAllData to come out False and CreateNode to come out True, since I set none of them and they are probably defaults that still stream. That assumption about which defaults get written needs a check against the subreport's property declarations. On failure I print the whole text for diagnosis.

After reading into the fresh form, I look up the subreport by name and require a non-null child whose ParentReport is the loaded report. The reader has to re-link that, and SetParentReport is where that link lives. I also check that ExpandAll survived and that the form holds exactly two reports, the main one and the child. A duplicate child made while reading would show up here. Finally, the loaded report must generate the same pages as the original, and writing it again must give byte-identical text, which catches properties that drift in a second round trip.